The catalog change tracker keeps its own copy of the server-notice listening code (session, socket notifier, retry timer, table id), which duplicates the shared catalog watcher. Two copies can drift apart. One implementation should serve both, with the tracker's answers unchanged.

Today the tracker opens its own PgSession for the catalog's location. It wraps the socket in a QSocketNotifier, reads notices in readNotices, and filters them by m_table. When the session drops, lost() arms m_retry to call listen() again. CatalogWatcher already does the same thing, but it only reports notices from other programs through changedElsewhere. The tracker needs more than that: its generation must also move on its own program's notices, when the connection is lost, and when listening resumes, because notices can be missed while disconnected. So I give the watcher a second signal, changed, and emit it in those three cases. The tracker can then own a CatalogWatcher, connect to changed, and keep only a private listening() helper.

The watcher also gets a location() accessor. Its SQLite fileVersion becomes a direct PRAGMA data_version on the handle from SqliteConnection::handleOf, with an overload taking a sqlite3* so checkSqlite can probably share it. The header then needs a forward declaration of CatalogWatcher in place of PgSession, QSocketNotifier and QTimer.

A test should pin down several cases. A notice from this program bumps the generation but does not raise changedElsewhere. A notice for another table bumps nothing. Loss and a successful retry each bump. The SQLite path still reacts to data_version.